After a board loads, the pin/part drop-down can list designators out of name order. When the bill of materials marks a part "do not place", its designator loses that mark, but the list keeps the part where its old name sorted it. The drop-down should list every designator sorted by its current name, ignoring letter case.

At the moment GlobFileOpen stores the output of reconcileBom in result.bom, and the main form passes result.bom.designators directly to mCommands->boardLoaded. Those designators are in the order the parts had before reconciliation. A part that is not to be placed may have its name changed during reconciliation, for example DNP_Z… becoming Z…, and after that it sits at the wrong place in the list. Re-sorting everywhere parts get renamed would mean touching the reconciliation code, and BomResult.designators may well have callers that rely on the current order. So I'll leave it alone and add a separate pinComboItems field to LoadResult. It will hold a sorted copy, and the main form will feed that field to the combo instead.

For the sort I'll use compareText, so the order ignores case the same way the rest of the list does. I'll use std::stable_sort, which keeps equal-comparing names in their existing relative order. The copy is made because the vector is taken by value, so result.bom.designators keeps its order. The test should rename the first part by name to DNP_Z<name> in the table files and then reload. It should check three things: the combo has one item per component, the renamed part comes last, and the whole list is sorted under compareText.